Raster images inside drawings come out as empty frames today, because the drawing kit's raster services have no way to read picture files. I want embedded pictures to load through our image kit, so converted drawings show their raster content. A picture that fails to load should still leave its frame and not abort the conversion.

Right now startDrawingKit fixes the locale, registers the static modules (ExRasterModule among them), and calls initKit with our services. Nothing ever tells the raster module how to decode a picture file, so its picture loading has nothing to call. The image kit already has a decoder, decodePictureFile, in driver/PictureDecoder.h. The cause is missing wiring, not missing decoding.

I could make ExRasterModule include the image kit directly, but that ties the render layer to our driver. It is better to hand it a plain function pointer through ExRasterModule::setPictureDecoder at startup. I install it after registerStaticModules and before initKit, so it is in place before any drawing gets read. loadPicture keeps the pointer in an atomic, returns null when no decoder is set or the path is empty, and turns a thrown std::exception into null, so a bad picture leaves only its frame. Tests should check three things: a valid picture decodes after startDrawingKit, an empty path gives null, and a decoder that throws gives null without the error reaching the caller.